The check of topic 105's tables against the help compares each table only by its name. It reports a table whose rows differ, one that is printed but missing from the help, and one the help shows that is no longer printed. It does not notice when the help lists the tables in a different order from the one help_figures prints, or when a trait's tables are not numbered 1, 2, 3 in reading order. Both mistakes let the help drift out of step with the figures unnoticed. The check should report each of them, naming the tables involved.

CheckHelpTables builds two maps with Tables, one from the printed figures and one from the topic. Each map goes from a table's name to its caption line and the Markdown rows that follow it. It then walks the measured map, looking each name up in the shown map to find missing, extra and differing tables. A std::map keeps its keys sorted, so the order in which tables appear in either text is lost the moment Tables returns. Nothing can check order or numbering afterwards. Captions are already compared, because each table's vector begins with its caption line. Only the header comments need to say so, now that the caption is written from the spot measured.

To keep the map lookups as they are, I give Tables an out parameter, order, and push each name onto it as it is met. I prefer this to returning a vector of pairs, which would mean rewriting every lookup, or to a second pass over the lines.

The numbering check runs on the printed order only, through OutOfSequence. A name splits at its last space into a trait and a number, read with atoi, so cstdlib is needed. A per-trait counter must equal the number. After a mismatch the counter jumps to the number seen, so a single gap is reported once and does not cascade through the rest of that trait. A name with no space, or with a non-numeric tail, gets the number 0 and is always reported. That is acceptable, since every trait's caption is supposed to carry a number. I check only the printed numbering. If the help matches the printed tables in name and order, its numbering follows.

For the order check, I take the names present on both sides: the shown order filtered by the measured map, and the printed order filtered by the shown map. Tables missing on one side are already reported one by one, and leaving them out keeps a single missing table from showing up as an order failure too. If the two filtered lists differ, I print each position where they disagree, giving the help's name and the printed name. This pairs up by index, which relies on both lists having the same length. That holds when every name is unique, which the map already assumes, since a repeated name would overwrite the earlier table. Either kind of finding counts as one more failure, so the function still returns 1 when anything differs.

The other side is changing too. StrategyTables now emits the tables in the order the help shows them and writes captions from the spot measured, so the declarations' comments change to match. A test should pin down three cases. A help with two tables swapped should be reported as out of order, with the swapped names. A printed trait numbered 1, 3 should name only the table numbered 3. A table missing from the help should be reported as missing and not also as an order failure.